Free functions across the codebase start with a capital letter (ParseSimulationSpec, AttachSimulatedDevice, WriteFileAtomically and so on), while methods such as writeDump start lowercase. Free functions should follow the lowerCamelCase convention so call sites read consistently throughout the CLI, app, tools and tests.

In DeviceSession::create, when a simulation spec is given, the code calls ParseSimulationSpec and AttachSimulatedDevice, and writeDump ends with WriteFileAtomically. These capitalised calls are the odd ones out next to member calls like simulated_->flash() and the lowercase methods themselves. The plan is a plain rename to parseSimulationSpec, attachSimulatedDevice and writeFileAtomically. Adding lowercase aliases that forward to the old names would leave both spellings alive. Arguments, error prefixing ("--simulate: ") and control flow stay exactly as they are.

The rename has to happen at the definitions and at every caller together, or the build breaks. That includes the updater app's device setup and package reader, the mandated-waits tool, the recorder, the example runner, and the SimTest fixture helpers such as simBootRequest and sum16. A grep for the old capitalised names should come back empty. Behaviour does not change, so the existing simulation and dump tests only need to compile and pass again.